When an exam is shifted for a late start during an active run, nothing beside the list says what the shift did. The supervisor wants the note area to confirm the new start and end times. It should also say how many cues fell behind and were marked missed, so the effect of the shift can be checked at a glance.

Today showEdits in RunProgressPresenter fills the note beside the list with only two things. While the run is active and edits are waiting, it shows ExamRun::editsWaitingText(). Otherwise it shows nothing. A successful shiftExam in the run controller redraws the rows and the countdown, but the note stays empty, so there is no record of what the shift applied. I want the presenter to hold a shift note that the controller sets after a shift. showEdits then picks among three outcomes: empty when the run is not active, the edits-waiting text when edits wait, else the shift note. Edits waiting takes priority because it is the more urgent message.

The presenter stores the shift note, rather than the controller writing to the view directly. That way showEdits stays the single place that decides the note, and its change check against editNote_ keeps working. clear() must reset the shift note too, so an old shift does not show in the next run. Tests should cover:
- the priority order;
- that an inactive run shows nothing even with a shift note set;
- that clear() drops the shift note.